The local constant `unset` in the view source is a generic, verb-like name that sits close to `lxgeodesy::unsetValue`, a library sentinel with a different value and purpose. The rest of the project is already moving away from short helper names that shadow or echo common identifiers (for example `nan`). I want this constant to have a distinct name so readers cannot mix the two up. Behaviour must stay exactly the same.

In the view's anonymous namespace, `unset` is defined as the largest double. It is used in two places. It seeds `pendingCenter` with a sentinel meaning "no centre pending yet". It also seeds the running minimum and maximum (`latMin`, `latMax`, `lonMin`, `lonMax`) in `calcLLBounds`, where the negated value is the starting maximum. Nothing about the value is wrong. The name is the problem: it reads like a verb, and it is easy to confuse with `lxgeodesy::unsetValue`, which other code compares projected coordinates against. A reader seeing `unset` in this file could reasonably assume it is that library constant. I considered using `lxgeodesy::unsetValue` directly, but it is probably not the same number, and the min/max seeding needs the largest double to work, so it should stay a local constant. I'll rename it to `noValue` and keep the same definition.

`noValue` is also used as a QString "--" in the vessel item source. That sits in a separate anonymous namespace in another translation unit, so the two don't collide, though it's worth remembering if either one ever moves into a shared header. Every use in this file has to be renamed, including both sign variants in `calcLLBounds`. Since nothing changes at runtime, no new test is needed. The existing lat/lon bounds and pending-centre tests should keep passing as they are, and they already pin the widening to whole degrees around the nine sample points.